The motion lists on the preparation and voting pages are self-filled item tables, so each page keeps its own copy of the motions and refills it by hand. They should show a shared motion model instead, so the pages stay in step and keep the current selection when motions are reread. The common list setup must then work for these views too.

Today the record-list helper offers two entry points. One takes a QTableWidget, and one takes a QTableView together with a model and headings. Both do their real work in a private setUpView in the anonymous namespace, which stretches the last section, hides the vertical header and turns off word wrap. The motion pages are moving from QTableWidget to QTableView backed by a motion list model. That leaves the QTableWidget overload with no callers. Some views may still be styled without going through the headings proxy, so they need a plain entry point that takes any QTableView.

I will not add a third overload. Instead I promote setUpView to the public setUp(QTableView&) and drop the QTableWidget version. A QTableWidget is a QTableView, so any remaining widget caller probably still compiles, though I should check. The header declaration changes to match, and the include drops to QTableView. The model overload now calls setUp(list) after setting the proxy, and overload resolution picks the one-argument form. Tests should read cells through list->model()->index(row, column) and no longer through item(). They should check that the titles and the kind and state texts still appear in the right columns.